The ZEMP output handler has its own private table that maps a module system code to a ZEMP system code: GPS 1, SBAS 4, GLONASS 3, Galileo 2, QZSS 5, BeiDou 6, and 0 for anything else. This mapping is a wire-level fact and should live in one shared place. Then every ZEMP packet builder uses the same mapping, and it cannot drift between copies.

Today GenSVMasks0x5901 calls a file-local ZEMPSystemCode, defined in the anonymous namespace. It indexes a six-entry array by the module system value and returns 0 when the value is past the end. A result of 0 leads to the "Unknown sat type!" error log, but the packet is still built. The problem is not a wrong result. The mapping is protocol knowledge hidden in one handler file, and other ZEMP builders probably need it or keep their own copy. I want to move it into a shared output header next to ZEMPFieldValues.h and call it through a namespace.

I am extracting it rather than adding a second copy, in the same spirit as the nearby cleanups that replace hand-rolled byte packing with shared helpers. The new function must keep exactly the same behaviour. The table order stays 1, 4, 3, 2, 5, 6 for module codes 0 through 5. Any value of 6 or more returns 0, so the unknown-system log still fires. I should search the other handler files for duplicates of this mapping and point them at the shared one. A test should check every in-range input, the first out-of-range value (6), and 255.